On the designer's second tab, the paper-format tool button ("SpeedButtonPaperSize") opens a menu. Its caption is drawn centred, and the style's menu arrow at the right edge can overlap or crowd the text. The caption should stay fully clear of the arrow so the chosen format stays readable.

The paper button gets its menu during `WireHandlers`, and after that nothing governs its width. The style draws the menu indicator inside the button's right edge, and it centres the caption across the whole width. So when the button is close to its plain size hint, the arrow sits on top of the end of the text. Reserving the arrow's width on one side only would not help, because centring would still push the text right by half the reserved space. So I mean to read `PM_MenuButtonIndicator` from the button's own style and set a minimum width of the size hint plus twice that metric. Asking the style for the value, and not hardcoding a number, keeps the fix right across platforms.

For the test, I start the designer at 760×620, switch to tab 1, show the window and process events. Then I check that the right end of the centred caption, (width + caption advance) / 2, does not go past width minus the arrow metric.